The amount reader misreads pasted text in ways that quietly change the money. A no-break or thin space, a line break or a zero-width character between a sign and its number drops the sign, and one placed before 万 drops the multiplier. Traditional 負 is not treated as a minus. "P&O 100元" reads as 64, "SKU-100" becomes a negative amount, "100元-" reads as 100, and "两万3000元" or "3块五毛" keep only the digit part. Each of these should either read correctly or be refused with a clear reason. A wrong amount that looks plausible is worse than a refusal.

Today `markBefore` treats only a space, a tab and U+3000 as a blank. Any other gap that pasted text carries becomes part of the label, so "-\u00A0100" loses its minus. The same narrow rule sits between the number and 万, which is why "1.5\u3000万" reads as 1.5. The box trimming in another place already recognises the wider set of spaces and invisible characters. I want one shared predicate, `isSpaceOrInvisible`, in the number module. `trimmedBox` will call it, and the amount reader will use it through `isGap` in place of the ad hoc check. That makes no-break, thin and ideographic spaces, CR/LF, zero-width space, soft hyphen and the other invisibles all count as a gap, wherever the reader looks for one.

The sign marks only know simplified 负, so I am adding 負 both as a plain minus and in the 正負 pair, which stays refused as a doubtful sign. A hyphen-minus right after a code character is a harder case. Latin letters, digits, '.', '#', '_', '/' and 号/號 all count as code characters here. In "SKU-100" or "编号-100" the hyphen joins the code to the number and is not a sign. I will record where the hyphen read as the sign sits, and refuse with HyphenAfterCode when the character before it ends a code. There is one exception. If the mark just before the hyphen is a currency, as in "RMB-100", it stays a sign. Spacing the hyphen away ("A -100") also keeps it a minus. I prefer refusing to guessing, because reading the hyphen as a sign is exactly the mistake that produced 负壹佰圆整.

I also need to check the tail side. "100元-", "100元整-", "100元（负）" and "100 負" must point at the minus after the unit and not silently return 100. The existing MinusAfterNumber message probably covers these once the tail scan walks past 元/整 and the gaps. Words after the unit ("3块五毛", "100元零五分", "5块半") get WordsAfterUnit. Chinese numerals before the digits ("两万3000元", "壹仟零5元") get NumeralsBeforeNumber. I still have to make sure that 负责人 or 一张 after 元 are not taken for amount words, since "报销100元，负责人张三" and "门票100元一张" must still read as 100. Likewise 十点 in "十点 300元" is followed by a gap and a different word, so it should not count as numerals before the number.

"P&O 100元" reading as 64 probably comes from the general number parser taking "&O" as an octal prefix. An ampersand inside a name has to be left as label text, and "P&H100" must read as 100.

The tests should pin several things down. Each gap variant has to keep its sign and its multiplier, including "(\n100\n)" and the currency-with-gap form "-\u00A0¥1,234.50". Labels that merely contain a minus word or a hyphen need to parse correctly. Each refusal has to report the exact index of the offending mark: 5 for the hyphen in "100元-", 4 in "SKU-100", 2 for 万 in "两万3000元", and 3 for the 角 after the U+3000 gap in "5\u3000角".